The move-trial accessor `compteur4essai` returns the trial's capture count. The families that call it expect the record's territory counter, which the trial's territory analysis writes. Make it return that counter so the move-evaluation families score candidate moves on the intended quantity.

The accessors near the top of this part of the file map readable names onto fields of `TEssaiCoup`. Most are thin wrappers: `compteur0essai` returns `nbtuesessai` and `compteur6essai` returns `nbsauvesessai`. `compteur4essai`, however, is commented "Stones the trial captures" and returns `nbprisesessai`. The families that read counter 4 treat it as the territory figure the trial's territory analysis produces. That analysis writes to the record's own `compteur4essai` member, not to the capture count. So every caller gets captures where it wants territory, and its evaluations drift without any error showing up.

The fix that fits the existing accessor pattern is to keep the name and point it at `e.compteur4essai`, with a comment saying where that value comes from. Renaming the accessor would mean touching every family that calls it. I still need to check that the territory analysis really fills that member on every trial path and that no caller actually wanted captures. Those callers should read `nbprisesessai` directly instead. A test should run a trial whose territory differs from its capture count and check the accessor returns the territory value.